Two places in the project convert text between UTF-8 and UTF-16, and they do not agree. The one here is lax. It writes an unpaired surrogate straight out as bytes that are not valid UTF-8. On the way in, it reads a stray continuation byte as a lead byte, never checks the bytes that follow, and accepts overlong or out-of-range sequences. The other place replaces bad input with U+FFFD. I want one consistent conversion everywhere, with malformed input handled the strict way, so that text from the kernel and text fed to it behave the same in every tool.

This file keeps its own anonymous-namespace `ToUtf8(std::u16string_view)` and `ToUtf16(const std::string&)`. `ToUtf8` joins a valid high/low surrogate pair, but it encodes a lone surrogate as a three-byte sequence. `ToUtf16` sorts lead bytes only by `b < 0x80`, `< 0xE0` and `< 0xF0`, with everything else taken as a four-byte lead. So a continuation byte or an invalid lead byte starts a sequence. The following bytes are masked with `0x3F` without checking that they really are continuation bytes. At the end of the buffer the loop simply stops short, and `i` still jumps by `more + 1`. Overlong forms, encoded surrogates and values above 0x10FFFF pass through, and the last of these yields broken surrogate units.

The other file already has stricter copies. Its `ToUtf16` replaces a malformed sequence with U+FFFD and moves on by one byte. Its `ToUtf8` maps a lone surrogate to U+FFFD. Patching this copy to match would still leave two copies to drift apart. So I am moving both directions into a shared `text_codec.h` and including it in both files, with the stricter behaviour. Here `ToUtf8` takes a `u16string_view`. The other file now passes `g_syntaxError` straight in instead of `.c_str()`. So the shared signature probably takes a view, and this file's callers should keep compiling unchanged, though I still need to check them.

Tests should cover these cases:
- a lone high surrogate and a lone low surrogate each come out as EF BF BD;
- a supplementary character round-trips;
- a stray 0x80 byte, a truncated trailing sequence, an overlong two-byte form, an encoded surrogate (ED A0 80) and a value above U+10FFFF each give U+FFFD;
- after a bad byte, decoding carries on at the very next byte.